The engine's seed pick depends on the baseshapes layer. It includes that layer's generator-table header and calls its modifier and array functions directly, so the engine cannot be built or tested without the samplers linked in. The engine should own the generator tables and its hooks for modifiers and arrays. The baseshapes layer should only fill them in at start-up, and it should be clear when it has done so.

PickBaseshapeSeed currently dispatches through gBaseshapeGenerators, which the baseshapes generator-table header declares alongside the BaseshapeSampler type. When a record's modifierOn or arrayOn is set, it calls ApplyBaseshapeModifier and ApplyBaseshapeArray directly. That makes the engine depend on the baseshapes layer, which is the wrong direction. I will move the sampler type, the table and two point-map function pointers into an engine header. I will define them in this engine source, with both maps defaulting to a local function that returns the point unchanged. BuildBaseshapeGeneratorTables then sets the maps to the real modifier and array functions at the same point where it fills the tables. I prefer this to passing the functions into PickBaseshapeSeed, because it keeps the call sites and the start-up order as they are. The identity default means an engine-only build or test that never runs the builder still gets a usable point.

The generator-table header has to include the new engine header and stop declaring the table itself. Its comment should say the builder now also fills the maps. The other engine sources that include the generator-table header switch to the engine one. The generator-table test should check that after the build both maps equal ApplyBaseshapeModifier and ApplyBaseshapeArray, because the seed pick reaches them only through those pointers.